Two test files each carry their own hand-written loop that scans a grabbed widget image for dark pixels to measure drawn text: one measures the caption's height, the other a field's text width. This duplicated scanning should be shared so both tests measure ink the same way and stay easy to maintain.

In KeyboardTest, the caption check grabs Label1 and scans every pixel for a gray level under 100, tracking the top and bottom rows of ink. It then verifies that bottom is at least top and takes the height. DuctPageTest has its own InkWidth that does the same scan with a threshold of 128 but tracks left and right columns instead. I want one helper in the shared test header that returns the bounding rectangle of pixels darker than a given level. It should return an empty QRect when nothing qualifies. Each caller keeps its own threshold and takes either the height or the width.

Returning a rect covers both needs, which a separate height or width helper would not. QRect's two-point constructor is inclusive, so height() and width() still come out as bottom − top + 1 and right − left + 1, matching the old arithmetic. The existing QVERIFY on the ink becomes a check that the rect is not empty. DuctPageTest's old helper returned 0 when it found nothing, and an empty QRect's width is also 0, so that case behaves the same. The shared header needs QImage, QRect and algorithm. DuctPageTest can drop its now-unused QImage and algorithm includes, though I should check nothing else in that file still uses them. The existing tests already pin the outcome, so no new test is needed.